Writing a whole file, such as a wordlist or the initialization file, should change only the file's content and nothing else about it. At present, a second hard-linked name keeps the old text. A file that another user owns ends up with a new owner. A writable file in a folder the user may not write cannot be written. Attributes are lost. A full disk or an unreadable old file must never cost the old content. A protected file moved under the name while the write runs must not be replaced. A refused write of the initialization file must not first move the old file aside.

Today `WriteWholeFile` writes the new text to a temporary file next to the target and renames it over the name. That guards against a half-written file, but the rename creates a new inode. As a result, a hard link such as "other.txt" keeps the old text and the link count drops. The owner and group become those of the writer, which matters when the superuser writes a user's file or a member writes a team's file. User attributes disappear. In a folder the user may not write, such as one owned by root or a sticky folder holding another user's file, the temporary file cannot be created or the rename is refused, even though the file itself is writable.

In those situations I want the file written in place, so its identity stays intact. In-place writing gives up the protection the temporary file gave, so I keep a copy of the old content first. If the disk fills while the new text goes in, I put the old content back. If the copy cannot be made, because the old file is write-only or there is no room, I refuse the write rather than risk the content. The case table pins the exact messages: "cannot read the old file to keep a copy of it: Permission denied" and "cannot keep a copy of the old file in FOLDER/: File too large", where FOLDER/ is the file's folder. The copy probably tries the file's folder before TMPDIR. The test points TMPDIR at a sticky spare folder and checks that nothing is left behind there or in the file's folder. The rename path stays the default for a plain file the user owns in a writable folder.

I also want to close a timing gap. Checking whether the target is writable and then renaming over it leaves a moment in which another file can be moved under the name. In the new test, a 0444 file is renamed onto "keep.txt" as soon as a ".qora-" temporary file appears. The 16 MB text keeps the writer busy long enough for that to happen. Afterwards "keep.txt" must still say "protected", and the answer must be empty or "Permission denied". So the check and the replacement have to be a single step. Probably that means an exchange of the two names followed by a check on what was swapped out, with a swap back if the check fails. That detail needs a careful look when I write it.

To test behaviour across users, I add a helper, `AsUser`. It forks, sets the supplementary groups, group and user, and pipes back the answer, because the superuser passes every permission check. The whole test skips when not run as root. The table covers a second name, a team's file, a folder the user may not write, a sticky folder, root writing a user's 0640 file, an attribute, a file the user may not write, a full disk in place, and the two refused-copy cases. For each, the test checks the content under every name, the uid, gid, mode and link count, and that the attribute survives. If the disk does not support user attributes, that case is skipped. `Names` gains a subfolder argument for these checks.

Callers need attention as well. `WriteIniFile` moves the old file to its backup name before writing. Once a write can be refused for reasons that go beyond the rename, it has to ask first, through a separate `WholeFileWriteRefusal`. Otherwise a 0444 "locked.ini" would be moved aside and then not replaced. Its test expects the refusal message and no "locked.~ini".

The bad-files test gains a hard-linked "named.wds". After writing it, both names must read the same text, which also matches the text written through the symbolic link.